Moving files into an archive with -m can delete a file the run itself wrote. The archive being updated, the --out file, or a file reached through a symbolically linked directory may be removed. After a move, only the source files that were really archived should be deleted; the run's own output must survive.

Right now may_delete only skips standard input ("-") and entries that archive_chose_path_outside_tree flags. That check walks the path's components and returns false at the end. So a path whose directories include a symbolic link passes, even though the link can point anywhere. Also, nothing stops delete_moved_files from removing the archive or the --out file. This can happen when an entry's disk name happens to refer to it, whether directly, through a hard link, or through another name. The old identity test (is_the_archive) only covered the found-list walk. It also only knew the archive name, not the output written by close_and_replace.

I am moving that identity test into a shared own-files check, is_own_file, and calling it from may_delete with symlinks::examine. I use examine because deleting a link removes the link itself, not its target. I am also making archive_chose_path_outside_tree end with a directories_free_of_links check instead of returning false. The other parts of the work are these: close_and_replace has to record the new archive's path, because the file in its place is a fresh one. The update scan has to keep entries whose file is one the run writes. Tests should cover four cases: moving with -m when the archive is among the named files, --out given as a hard link to the input, a moved file reached through a symlinked directory, and that ordinary moved files are still deleted.